A reader or writer built without explicit file calls takes DefaultFileCalls() once, at construction, and keeps that pointer. If the process-wide default calls are swapped later, for example by a test or a wrapper, existing default-built objects keep using the old ones. Default-constructed readers and writers should use whatever default calls are in effect at each operation. Objects built with explicit calls should behave exactly as they do now.

Today PosixFileReader's constructor takes a defaulted FileCalls& parameter bound to DefaultFileCalls(), and it stores that address in m_calls. Every later operation except fstat goes through m_calls: OpenForReading in Open, Close after a failed fstat and in Close(), and Read in ReadDirect and Refill. AtomicFileWriter does the same for Fsync, Close, Unlink, Stat, Exchange, RenameNoReplace, Rename and LookAtStamp. So the object captures whichever default exists at construction. Probably DefaultFileCalls() can return something different later, since otherwise this would not matter. That needs a check. A reader opened before an override would then still call the old implementation, and could even close an fd through a different object than the one that opened it.

I am splitting each constructor into two. A default constructor leaves m_calls null. An explicit constructor still takes a reference. A private Calls() returns *m_calls when it is set and otherwise asks DefaultFileCalls() afresh. I would rather resolve the default at each call than add a way to reset the stored pointer. Explicit injection keeps its meaning, and each step of a default object honours the current default. In this file I only route each m_calls use through Calls(). Tests should show three things. A default-built reader uses a replacement default installed after construction. An injected one ignores it. Both Open's fstat-failure path and Close() go through the calls in effect at that moment.